In the sanitizer builds, the at-the-hour schedule test skips its check of what was recorded. There, packets from different cameras reach the schedule a second or two out of order at the hour's edge, so the check cannot pass. The schedule should keep a window closed once it has ended even when a lagging camera's packet arrives late. Then the recording check can run in the sanitizer builds as it does in the normal host builds, and only the emulator needs to be excluded.

Today sched_eval takes the time of the packet it is given, or plat_time(), as "now" and evaluates the schedule at that time. When a slower camera's packet for 10:59:59 arrives after 11:00:00 has already ended the window for cameras 1–2, the evaluation goes back to the old window and reopens it. The DvrcoreSchedule at-the-hour test worked around this with an #if on __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ that returns before checking the recording. I want to fix the schedule, not the test. I will keep the latest evaluated time and never let a small step back move evaluation earlier. The gap between cameras is small, so I will allow a bound of a few seconds, 5 in the code. A longer step back means someone set the clock back, and that must still be accepted.

The new state has to be cleared in rec_sched_test_reset. A unit test should show two things. After 11:00, a lagging 10:59:59 or 10:59:58 leaves the timer mask at 0x000C, even when the hour clock's windows arrive again late. Setting the clock back by half an hour brings 0x0003 back. After that, the sanitizer skip in the integration test can go, keeping only the test_emulated() skip.